The pass-through checks for the control are split across two tests: one checks that each property Let reaches its component and records its own name, and another checks that sixteen-bit properties refuse wider values. I want them as one test, so the range checks run against the same set-up control.

Right now the first test in the PassThroughTest fixture sets every property and compares a tuple of the resulting values. A separate test then checks that InBufferSize(40000) raises ErrorNumber::Overflow, that the MSComm1 value stays at its earlier setting, and that values widen with their sign. Keeping these apart means the range test starts from a fresh fixture, not from the control the first test has just configured. The range behaviour belongs with "each Let reaches its component", so I fold it into the first test and rename that test to say it also covers staying within range.

Merging brings in one hazard. The first half fills container.changes with a record for every property it sets. The range assertions probably look at which names get recorded, for example that a refused value records nothing. So I clear container.changes before the sixteen-bit section, and the later assertions then see only what that section produces. A brief comment marks where the range part begins. The rest of those assertions stay as they are, comparing against the buffer size captured just before the bad Let.